Add support for a Nokia 5110 LCD (the PCD8544, 84x48) as a display. The preview currently draws panels either as LEDs or as an OLED, with light pixels on black. A reflective LCD should instead look like one: dark pixels on grey-green glass inside a dark frame, so users see roughly what the real screen will show.

Right now `look_of` switches on `display_look`. For red or colour LEDs it returns the LED geometry. For `display_look::oled` it returns a pitch and dot of 4, a value of 16, and no module gap, with the OLED bezel, lit, dark and bezel colours. The PCD8544 entry in the display table asks for a new `display_look::lcd`, so without a case here the switch has no branch for it. The geometry of an LCD pixel is the same as an OLED's. Only the palette differs: `lcd_lit` is the dark ink, `lcd_dark` is the grey-green background, and `lcd_bezel` is the frame. That lets me reuse the OLED shape unchanged and give the new case its own colours, rather than inventing new sizing. I also need to update the struct's comment to mention the LCD look.

The enum and the colour constants change alongside this, along with the table entry. The panel is 84 pixels wide, so anything that assumes 128 columns needs a look. The frames test already moves from 128 to `columns()`. The tests should pin down that the pcd8544 both pages and scrolls within its own width, and that the render uses the LCD palette.